Phase steps are wrapped into [-pi, pi] with std::remainder(x, 2 pi) in two places: the settle loop of the phase fit, and the unwrapping of symbol phases in measure_impairments. Almost every step is within a turn or so, yet each one pays for a general library remainder call. I want these wraps to get cheaper in the common case. The results must stay bit-for-bit identical to std::remainder, including tie rounding at odd multiples of pi, zero signs, NaN and infinities, so the fitted impairments do not move.

Today both call sites call std::remainder(x, 2.0 * kPi) directly. The inputs are differences of two phases, so they almost always lie within a turn or two. Yet each call goes through the full IEEE remainder routine, which has to handle arbitrary quotients. I want a small helper, declared in the header, that takes a short path for small quotients and falls back to std::remainder otherwise. Writing my own fmod-style reduction, or a round-and-subtract, would be tempting. But those can differ in the last bit or in tie handling, and the fit's convergence check compares phase changes, so exact equality matters more than speed.

The reasoning has to hold bit for bit. If |x| ≤ pi, where pi here means the kPi constant, the quotient is 0; at exactly kPi the tie rounds to the even 0, so x returns unchanged. Since kPi is exactly half of 2 kPi, that boundary is exact. Past that, while |x| − 2 kPi < kPi, the quotient is ±1, and Sterbenz's lemma makes x ∓ 2 kPi exact. At 3 kPi the tie rounds to the even 2, so the comparison must be strict, and that case falls to the library. An exact zero result must carry the sign of x, as remainder's does, so I copysign it. Larger values, NaN and infinities all go to std::remainder: NaN fails the first comparison, and infinity minus 2 kPi is not less than kPi.

The tests should compare bit patterns against std::remainder. They should cover kPi and 3 kPi and their neighbours, 2 kPi where the result is zero with a sign, negated values, tiny and huge inputs, and NaN and infinity. A random sweep over ±4 kPi should back these up.